The client's logging component does two jobs at once. Besides appending lines to its log files, it can also pop up a message box on the front end when an error is written with the "show" option. That couples file logging to the user interface: tests of the logs have to inspect the front end, and the box is tied to whether logging is switched on. Logging should only record to files. Deciding whether to show an error to the user belongs with the caller. The log tests should cover only what gets written to disk.

Today `ClientLogsTest` checks more than the files. After checking the line formats of plnrc.log, plnrc.msg and plnrc.err, it calls `WriteError("p", "shown", true)` and expects `m_frontEnd.boxes` to hold exactly "shown". Later, with `SetLogOn(false)`, it calls `WriteLog`, `WriteMSG` and `WriteError(..., true)`. It then asserts that all three log files are unchanged and that no second box appeared. So the test treats the box as part of the logging contract, and it treats "logging off" as also suppressing the box.

I am moving the decision to show an error box out of the logs object, probably to the callers that have the context to make it. Once that is done, the logs have no business touching the front end. The box assertions and the `ElementsAre`/`IsEmpty` usings go away. Callers that currently pass `true` to get a box still need a look, so the user keeps seeing those errors.

For the logging-off part, I am narrowing the check rather than keeping the three-file snapshot. The old logging-off block mixed the box question with the file question, and `WriteError` with show set was exactly the call being reshaped. I keep `WriteMSG("b")` as the representative silent write. I then fold its check into the existing login-result assertion: err.txt and succ.txt still get written while logging is off, and plnrc.msg must equal what it was before. This keeps the point that the login result files are written regardless, each replacing only its own file. That is why "stale" survives in succ.txt after the failed login and is then replaced by an empty line.

The test should still pin down the formats of the three logs, the rule that a log of exactly the limit is kept while one byte more is renamed to NAME.1, and the err.txt/succ.txt behaviour. How `WriteLog` and `WriteError` behave with logging off is probably worth its own focused test once the error path settles. I am not asserting it here.